In the upgrade tests, the low-level SQLite helper can only run a complete SQL string. Any value a check needs, such as the index names looked up in sqlite_master, has to be written into the query as a quoted literal. Elsewhere in the project, values are now being passed separately from the SQL text, and these direct-file checks should be able to work the same way. The index-existence assertion in the rebuild test should look up those names as supplied values, and it should still expect all three indexes to exist.

`Raw` opens the database file directly with sqlite3 and bypasses the project's db layer. That is deliberate, so tests can inspect the file on its own terms, and I want to keep it that way. `rows` currently takes only SQL text. It prepares the statement and returns `{"?"}` if preparation fails. It then steps through the results and gathers each row's cells into a list. Nothing can be bound, so a lookup like the sqlite_master check must embed the three index names as quoted literals.

I'll give `rows` an optional second argument: a list of strings, defaulting to empty, so existing callers stay as they are. After a successful prepare, each value is bound as text at placeholder i + 1, because SQLite numbers parameters from 1. The bytes come from a temporary `toUtf8()` that dies at the end of the expression, so the bind must use SQLITE_TRANSIENT and let SQLite copy them. SQLITE_STATIC would leave SQLite pointing at freed memory. Binding only text is enough here, since the callers pass names. I don't check bind results. A surplus value therefore fails quietly, and a missing one leaves its placeholder NULL, so every call has to match its placeholder count.

Then I'll change the rebuild test to write `name IN (?, ?, ?)` and pass ixCashAssessmentExtra, ixCashAssessmentToRequest and ixCashAssessmentRef as values. It should still expect a count of "3", so the check pins down both that the binding works and that all three indexes survive the rebuild. Other `rows` and `run` calls that still carry literals probably deserve a look later.